The lazy-timing CPU path is heavier than it needs to be. Every call site that may have to bring the PPU up to date (PPU register reads and writes, OAM DMA, board register writes, watched reads, indirect-JMP pointers in the PPU range) currently carries its own copy of the PPU catch-up logic. Meanwhile the one-line bus read and write wrappers are only inlined if the compiler chooses to. I want the common memory-access path to stay lean and the rare catch-up work to live in one place. Emulation behaviour must stay exactly the same.

Right now LazyTiming has its own static syncPpu. It checks c.ppuBehind and, if the PPU lags, runs it to 3 * stepStartCycles. Because it is defined inside the struct, it is implicitly inline. beforeWrite, beforeRead and the indirect-JMP pointer fetch each call it, so the check and the call into ppu->runTo probably get expanded into every instantiation of the read and write paths. CPU::syncPpu, meanwhile, is an out-of-line function that just forwards to LazyTiming::syncPpu, so the logic sits in the inline helper and the real function is a shell. The static read and write wrappers only forward to c.busRead and c.busWrite, but nothing forces the compiler to inline them, and in a hot interpreter loop an extra call per memory access is wasteful.

My plan is to reverse the arrangement. The body moves into CPU::syncPpu, where it stays out of line. LazyTiming's three call sites call c.syncPpu() instead, and its own syncPpu goes away, replaced by a comment pointing at where the work now lives. read and write get __attribute__((always_inline)) so the trivial forwarding vanishes. I considered putting always_inline on syncPpu as well, but that is the opposite of what I want. The catch-up is the rare, heavier branch, and duplicating it bloats the fast path for no gain. One out-of-line call behind the register-range test is the cheaper trade.

Behaviour has to be identical. The condition (ppuBehind) and the target cycle (3 * stepStartCycles) move over unchanged. The address tests stay as they are: the 0x2000–0x3FFF range, 0x4014, 0x8000 and up for writes, `watched` for reads, and the 0xE000 mask on the folded pointer addresses. The APU catch-up calls are untouched. Other code in the project may still call LazyTiming::syncPpu directly, and once it is removed those calls won't compile, so I need a search to switch them to the CPU method. always_inline is a GCC/Clang attribute, so the build needs to be on one of those compilers.

For tests, the important thing is that PPU-visible timing doesn't shift. A PPUSTATUS read mid-frame should see the PPU advanced to the instruction's start. Likewise a mapper bank switch or IRQ-counter write, an indirect JMP whose pointer lies in the PPU registers, and a full-frame comparison against existing reference output should all give the same results as before.